A generator run is bounded only by time today. One that asks for a lot of memory can use as much as the machine has. When a run overruns, the kill walks its descendants, and processes that moved to their own session can slip past that walk. I want each generator run to keep within the memory the launch thread is given. Where the system delegates a cgroup to us, I want each run to sit in a cgroup of its own, so that an overrun kill takes the whole run with it. Without either, one bad report can starve or outlive the service.

At present the launch thread starts each generator with no memory bound, and it inherits whatever cgroup the service itself runs in. When a run overruns, the kill works by sweeping the process tree. Probably the generator's descendants are found by walking parent links. A child that calls setsid and whose parent then exits is reparented. The forking-chain tests in the process suite are built around exactly that shape, and a sweep can miss such a child if it forks faster than the sweep catches up. Memory has no cap at all, so a template that pulls millions of rows can grow until the kernel steps in, at the cost of the whole host.

My plan is to give the thread a confinement: a memory size and an optional parent cgroup. With a parent cgroup, each run gets a child cgroup named with a "taskvane-" prefix, and killing the run means killing that cgroup, which leaves nothing to chase. For memory, memory.max on that cgroup is better than RLIMIT_AS. It counts the run's real use across all of its processes, not the mappings of a single process. So I set memory.max only when the parent's cgroup.subtree_control lists "memory". In every other case I fall back to the address-space limit, whether there is no cgroup or the controller is off, so the cap is never silently dropped. With a limit of 0 neither is set.

Setting an rlimit and joining a cgroup both have to happen in the child before exec. That probably means ChildProcess can no longer use posix_spawn, and it moves to its own fork path. That path needs its own care around threads and file descriptors, and I still need to look at it. The thread constructor and the fixture's StartThread take the confinement as a new argument. At startup, main asks for the delegated parent once and logs which kill strategy is in use.

The edge cases come from the environment, not the code. A CI box may have no delegated cgroup. It may also have one without the memory controller enabled below it. The test must not assume either. So the expectations are computed at run time. A run counts as "own cgroup" only when RunCgroup::DelegatedParent() is non-empty. The 64 MiB case expects "unlimited" in /proc/self/limits only where a small helper finds memory in the parent's subtree_control, and "67108864" otherwise.

The test itself is one table over the four combinations: 64 MiB with no cgroup, no limit at all, a cgroup alone, and 64 MiB inside a cgroup. For each, a fresh thread runs a generator script. The script copies its "Max address space" line and its cgroup v2 line (the one starting "0::") into files next to the program. Once the task is no longer busy and the thread is gone, the test reads those files. This pins down what the child actually ran under, not what we meant to set. It also checks that a plain run is not given a cgroup by accident.

I also want to look again at the first test's exit code. Today it uses 7 and expects the "unknown exit code" message. With limits coming in, small codes are the likeliest ones to gain a meaning later, so I move it to 42. That keeps the test about the unknown-code path, with the same message text and the code changed in the script and in both expectations.